During production runs, a chip's pass or fail gives only the system beep, or no sound at all, so the operator cannot tell the outcome by ear. The desktop app should play distinct pass and fail sounds. Where no audio output exists it should fall back to the beep, and scripted or offscreen runs should stay silent.

Today QtUi is the Qt implementation of kit::Ui, and the only sound it has is beep(). The kit namespace is gaining a Sound enum with Pass and Fail values. kit::Ui also gains a virtual playSound whose default calls beep(), so implementations that do nothing special still work. In QtUi I override playSound and keep two QSoundEffect objects, one for pass and one for fail. They are held as unique_ptr members and created at the first sound, so startup and scripted runs never touch Qt Multimedia. I write the sound code in its own source file, QtUiSounds.cpp. Because of that, the header only needs a forward declaration of QSoundEffect.

A unique_ptr to an incomplete type needs a destructor defined where the type is complete. So I declare ~QtUi() in the header and include QSoundEffect in the .cpp that defines it. When scripted_ is set, or no audio output is available, playSound must fall back: silence for scripted runs, beep() when there is no output. The test doubles override playSound too. One of them records the sounds in order, so a test can check that a passed chip plays Pass and a failed one plays Fail.